`rghost demo` runs the built-in sample rig over a range of frames and writes files, but it leaves you no quick way to see or judge what happened. There is no picture of the eyes across frames, no machine-readable summary of which frames failed and why or how long they took, and the terminal stays quiet while it works. I want the demo to write a contact sheet image of the frames, write a summary of the outcome (statuses, error lines, timing, files written), and show a progress bar as it runs, so a run can be checked at a glance.

The test file already checks that the sample rig is one the plug-in accepts and plays cleanly, that its lids never enter the eyeball, that its lists follow the options, and that `rghost demo` and `rghost sample-rig` write what they promise. The demo itself probably only produces the rig and per-frame geometry today. What it lacks is any output a person can look at, or a script can read, to learn how the run went.

I plan to build three small, pure pieces that the demo command calls: one that turns panels of coloured facets into a PNG contact sheet, one that turns per-frame results and timings into a JSON summary, and one that formats a progress line. I could draw straight from the Maya surfaces inside the command, or print the summary as it goes. Keeping each piece a plain function of plain data means I can test it without running the plug-in, and the command only has to gather inputs.

The renderer has two traps. Facets come in arbitrary order, so I sort by depth and paint the farther ones first. The test lists the nearer red square before the blue one and expects red to win where they overlap. Cairo's y axis points down, so I flip it to keep world up as picture up. The test places the red square over the upper half of the blue square, then expects red near the top quarter and blue at two-thirds down. Layout is a grid with a column count: six panels at four per row must match the width of four and be taller, while two panels must be as tall as four but narrower. An empty panel list has nothing to lay out, so it throws `std::invalid_argument` rather than write a zero-sized image. To check pixels, the test decodes the PNG back through cairo's stream reader and reads the xRGB words. The thresholds, above 150 on the expected channel and below 60 on the other, allow for any shading I add.

The summary counts frames, successes and each status by name. Each error line is listed with its frame number. Timing gives the total, the mean per frame and the slowest frame. Files gives the rig, the sheet and the OBJ list. With three frames at 1, 2 and 6 milliseconds, the total must be 9, the mean 3 and the slowest 6. One frame is set to Failure with one error line, so the statuses must come out as two Success and one Failure.

The progress bar needs to be stable on a terminal. Its fill is proportional and rounds down, so 3 of 12 over 8 cells gives two hashes. A count past the total is clamped, so 5 of 4 shows full at 4/4. The count is padded to the width of the total, so the line does not jump as digits are added.

Beyond the command wiring, the test target now includes cairo.h and the new headers. I still need to check that the build links cairo into both the tool and the tests. The header comment at the top of the file should also say that the demo's pictures and summary must show what happened.